Loading a base file builds the whole track table apart from the catalogue and then swaps it in. For a large base this holds the old tracks and the new ones in memory at the same time. Loading should read the base straight into the catalogue's table.

Today BaseSession::LoadBase reads into a local TrackTable and then hands it to Catalogue::replace. That moves the table in, bumps the version past the old one with followVersion, and emits tableReplaced. Until the move, the old table is still alive in the catalogue, so the peak memory is two full bases. I want Catalogue to own the read. It clears m_tracks with ClearTracks, calls BaseFiles::readBase on m_tracks itself, emits tableReplaced, and returns the ReadResult so LoadBase can still report errors and losses. Catalogue's header then needs BaseFiles.h for ReadResult, and replace goes away.

With no table swap, followVersion has no caller and can be dropped. But I must check that ClearTracks and the reader's inserts really raise version(). If not, the search index could think it is current. A failed read still emits tableReplaced, as before. The table then holds whatever readBase left, which needs a look. A test should pin down that the version rises after a reload, the index rebuilds, and a failed read still signals.